The phase benchmark driver can already run the tavenor3 grower on a row-ordered image, with labels written by rows, the way the Python binding feeds a C-ordered array. It cannot do the same for ombrisk, which only runs on the column-major view. That leaves the row-order path of ombrisk impossible to time or profile under perf and callgrind. I want a way to run ombrisk by rows from the command line, with the same cell size limit and threshold as the existing ombrisk mode, so both layouts can be compared.

Today main reads the module name from argv[1] and branches on it. "tavenor3-rows" builds a GrowthScratch and calls spreadingLabelsRowMajor on a GreyRows built from greyRows.data() with image.m and image.n, writing into labelRows. The final else is the ombrisk path. It allocates a CellSizeTable for the pixel count and calls labellingCells on the column-major greyView and labelView. There is no branch that drives ombrisk over the row buffers, so the row-major entry point the binding uses goes unmeasured.

I'll add an "ombrisk-rows" branch before the final else. It allocates the CellSizeTable the same way and calls labellingCellsRowMajor with the same GreyRows wrapper and labelRows.data(). It passes the largest grey value, computed with largestGreyValue over greyRows.data() and pixels, plus the fixed limit 30 and threshold 5, matching the header's description of ombrisk. I should check that the row buffers are filled for this module and not only for tavenor3-rows. If that preparation is gated on the module name, the gate needs to include ombrisk-rows. I also need to confirm that largestGreyValue over the row buffer gives the same maximum the column-major call gets, since the max does not depend on order. The usage text and the header comment both list the modes, so both must name the new one.

Copying the existing tavenor3-rows pattern keeps the two row modes symmetric and keeps timing comparable with plain ombrisk. A useful check is that the labels from ombrisk-rows, transposed back, match the labels from ombrisk on the same image. The reported nanoseconds per pixel then compares the two layouts fairly.